When the history store is on a server that cannot be reached, one live inspection contacts the server twice: once to compare with the last inspection and once to record. That costs two time-outs. Each inspection should contact the server only once, and it should still warn about both failures.

Today FromReport fills an Inspection with the verdict, the counts and the checks, and then encodes the capture. After AddSinceLast has changed the report, LookUpAndRecord builds the whole record again through RecordHere just to carry the compared verdict. That repeats the capture encoding. On the command line, the comparison and RecordInspection each open the store on their own, which is probably where the second connection comes from. I will move the verdict, counts and checks part into TakeVerdict. FromReport calls it, and LookUpAndRecord calls it on the record it already has, so nothing is encoded again. TakeVerdict has to clear Checks before filling them, or they would be added twice. I prefer this to re-running FromReport because the device keys, the parts and the capture stay the same after the comparison.

The command line then moves to a single history object that compares and records. That makes RecordInspection and HistoryErrorText go away from history_use, and ReportInspection changes to use the new object. A test should run a socket that accepts each connection and hangs up at once. It should check that one inspection makes exactly one connection, that the report still matches the golden output, and that both warnings appear on standard error.